When the engine refuses a commit, a rollback or an undo to a mark, for example on a full disk or a server refusal, the transaction is left half-ended. Its rows and locks stay held, and later writes could even save what was never committed. A refused end should never let the transaction go on. Its undo should be carried out as soon as the engine allows, and other workstations should not wait on those rows longer than needed.

Today commit calls inWrite with forget and relockOtherTransactions. If that write throws, the transaction stays in openTx and its journal and locks stay in place. rollback calls undo, forget and relockOtherTransactions inside one inWrite. rollbackToMark undoes after the mark the same way. Each of these is a single attempt, so an EngineError just goes up to the caller and nothing remembers that the undo is still owed. releaseRow has the same problem: a refused releaseEditLock loses the release.

I'll give Database::Impl a queue of owed undos, each a TxId plus an optional mark (none means the whole transaction), and a separate list of owed edit-lock releases. rollback and rollbackToMark then only enqueue and pay. Their bodies move to undoWhole and undoAfter, which return early if the transaction is no longer open. payOwed runs each undo in its own write, leaves the unpaid ones owed, and rethrows. Every write path calls it first: exec, lockRow, beginTransaction, commit and journalMark. A paying flag probably guards against re-entry.

A refused commit owes a whole undo. It tries that undo once, logs a second refusal and rethrows the commit's own error. A QTimer retries about every second while the event loop runs. The destructor owes every open transaction and pays once, leaving anything still refused to the next start's recovery. The header's class comment and a public undoOwed need to be added too.

Tests should pin down three things. First, a commit refused on a full disk never saves its rows. Second, later writes are refused until the undo succeeds. Third, a mark undo owed inside a transaction runs before that transaction's commit.